Several geometry test files each carry their own copy of the same setup. Each one resets the session and writes a design to a named file in the temporary folder. Each declares its own Element reader and keeps a list of read descriptors to free in TearDown. The example-house tests each re-implement reading examples/house.plx and skipping when it is missing. This duplication makes the tests harder to keep in step, and a fix in one copy is easily missed in the others. The space-pipeline tests, along with their siblings, should rely on one common test harness and behave as they do now.

Right now the SpacePipeline fixture derives straight from ::testing::Test. Its SetUp resets hsa::Session and builds a temp path for "hsageom-spacepipeline.plx", then asserts that LoadDesignText succeeds on kDesign. It keeps its own read_ vector and Element(pos) helper, which wraps hsaElmdscr_read against the active model. TearDown frees those descriptors together with the space lists and the adjacency graph, then resets the session. The example test in the same file opens HSA_SOURCE_DIR/examples/house.plx by hand and skips if the file is absent. It then loads a copy under another temp name. The Spaces and Parts fixtures, plus the Bodies and Quantities example tests, repeat nearly the same code.

The shared header form_fixture.h already has a FormFixture that owns read_, Element and the descriptor freeing, and resets the session on teardown. I'm deriving SpacePipeline from it and passing the file name to the constructor, so the per-test boilerplate disappears. Three small gaps remain, and I'm adding them to the header. The first is a free LoadText(design, fileName) that holds the temp-path-and-assert logic. LoadElements and FormFixture::Load are rewritten on top of it. The second is ExampleText(), which returns the house design's text or an empty string when the file is missing. Loading a literal design needs a method too, so FormFixture gets LoadDesign(design), which uses the fixture's own file name.

Ordering in SetUp and TearDown matters. SetUp calls FormFixture::SetUp first and then LoadDesign, so any session reset the base does happens before the load. TearDown frees the space lists and graph_ before it calls FormFixture::TearDown. That way they are released while the session is still alive, and the base then frees the read descriptors and resets. LoadText asserts internally, and an ASSERT inside a helper only returns from that helper. For that reason the example test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops when the load fails. Inside SetUp a failed load still marks the test as failed. The example test is a plain TEST and not a fixture, so it keeps its explicit Session Reset before the load. It also keeps its distinct temp file name, "hsageom-spacepipeline-house.plx".

The skip condition changes slightly. A file that exists but is empty now counts as absent. That seems acceptable for an example design. The skip message no longer includes the path. The now-unused fstream and sstream includes in this file could be left alone. The other test files get the same treatment in step, and Parts drops its TearDown entirely.

No new tests are needed, since this is a test-infrastructure refactor. The existing space-pipeline tests, including PipelineAgreesWithTheSingleSpaceRead, should still pass unchanged. They should still skip cleanly when the example file is missing, and nothing should leak or double-free across tests.